The main menu keeps its list of screen fonts in a hidden list widget. That costs a real widget nobody ever sees. It is also filled inside the constructor, before the window is shown, so the menu does not paint during the font scan. While the list fills, input can reach the builders before the list they copy is complete. The menu should appear at once and paint while fonts are gathered, without the unused widget. The list should still be found by the name "lstFonts" and should hold "(None)" first, then each family once.

Right now frmHTML creates a QListWidget named lstFonts under the central body, hides it, and calls fillFontList from the constructor. That loop calls processEvents after each family with no flags. The menu is not shown yet, so nothing paints, and user input can be handled against a half-filled list. No screen ever displays this list, so I'll replace it with a small QObject-based FontList parented to the window. It keeps the object name so findChild still finds it, and offers count, text(row), entries, clear and addItem. fillFontList becomes public, and Navigator::start calls it after show(). processEvents then excludes user input events, so the menu paints but clicks wait until the list is whole.

Every caller that used item(i)->text() has to switch to text(i): screenFonts, and the tests for the menu and the font builder. screenFonts can slice entries with mid(1, max(last, 0)) so an empty list doesn't break. The menu test should check that findChild returns the same object, that row 0 is "(None)", that count is FontListCount + 1, and that names are unique and have no " [" foundry suffix. It can no longer check visibility, since the list is not a widget. Separately, returning heap left over from start-up with malloc_trim after the navigator starts looks worthwhile.